When kv2047 runs without HOME set, for example from a cron job, and neither a configured folder nor XDG_STATE_HOME is given, the run journal should not land relative to whatever the current folder happens to be. It should go to the account's own home, under .local/state/kv2047, so journals from scheduled runs always end up in the same predictable place.

kv::journalDirFor picks the configured folder first, then XDG_STATE_HOME, then HOME with .local/state/kv2047 appended, and the table in the FolderFollowsTheConfigurationOrTheStateFolder test pins those cases. HOME is taken only from the environment, and the test always sets it with setenv, so a nullptr home in a row would not even work as a case. Without HOME the journal probably ends up relative to the current folder. I'll make the fallback ask the password database for the effective user's home via getpwuid(geteuid()), rather than guessing a path. That is the account's real home, and it doesn't depend on what cron passes in the environment.

In the test, a null home now unsets HOME instead of setting it, and a new row with state and home both nullptr expects the account's home. Since that path differs per machine, the row holds an "<account>" placeholder that I replace with pw_dir at run time. When pw_dir is "/", the placeholder becomes empty so the result is "/.local/state/kv2047" and not a doubled slash, matching how the "/home/u/" row expects a trailing slash to be trimmed. The test asserts up front that getpwuid returns an entry with a home. The test also needs pwd.h, and I still need to check that HOME is restored after the loop the way XDG_STATE_HOME is.